The GIF filter graph builder takes the incoming frame's pixel layout as a bare integer, and its tests pass values like 5, 6, 9, 11 and 12. Nobody reading a test case can tell which layout it covers. A wrong number compiles without complaint and only shows up as a missing or wrong format conversion in the graph. The call sites that carry this value convert back and forth between the frame's real pixel-kind type and int. The pixel layout should travel as its real type all the way through, so the tests and callers read clearly and mistakes are caught when compiling.

Right now BuildGifOptions takes an int inputPixelKind. It adds "format=bgr24" to the prefix when the value is 5 or 9, adds "format=rgb48le" when it is 6, and adds no format step otherwise. The session code stores the frame's FramePixelKind into facts.inputPixelKind and facts.outputPixelKind through int(...) casts. After BuildVideoCommandLines returns, it casts built.inputPixelKind and built.outputPixelKind back to FramePixelKind. So the type is lost at that boundary and the builder works on magic numbers.

The fix is to use FramePixelKind as the parameter type and as the type of those fields. I will compare against named enumerators: AfterEffectsArgb and Bgra8 map to bgr24, and Rgba64EncoderInput maps to rgb48le. I am choosing this over named int constants next to the builder because the enum already exists on the frame side. Making the facts and result fields use the same type removes both casts instead of just hiding them. The same session file also compares codecFamily with 2, so I will switch that to kCodecFamilyProRes while I am there, which means including the codec tables header.

Only the type changes here, not the behaviour. The mapping has to stay the same: 5 is AfterEffectsArgb, 6 is Rgba64EncoderInput, 9 is Bgra8, 11 is Yuyv8 and 12 is Yuv420Planar8. I will check the enum's underlying values against those numbers so no test case quietly changes meaning. Any layout that is not named still gets no format step. The YUV cases therefore keep feeding palettegen directly, or going through scale when the size changes.

Other code needs a look too. The fields in the facts and result structs that BuildVideoCommandLines reads and writes must become FramePixelKind. Anything inside that builder that compares or passes these kinds, including the call into BuildGifOptions and any other codec option builders that take the kind, probably needs the same treatment. If FramePixelKind is a scoped enum, any remaining int comparisons will fail to compile, which is the point. The header that declares BuildGifOptions must see the enum's definition. I am also rewording the ProRes comment so it notes that the host's 8-bit YUV frames already arrive in video range and the encoder reads them that way (-adobe_compat 1). The filter string itself stays as it is.

In the tests I will add a short alias, K = FramePixelKind, and make GifCase::inputKind that type, so each case names its layout. FastGif and ColourCountsOfEveryStep pass K::Yuyv8 where they used to pass 11. Those tests are about the head of the graph and colour counts, so they want a layout that adds no format step. Yuyv8 keeps that true.

The existing expected strings are what the tests should pin down. Bgra8 with flip gives "vflip,format=bgr24,scale=960:540". Rgba64EncoderInput gives format=rgb48le. AfterEffectsArgb at tiny size gives bgr24 with scale=1:1. Yuyv8 at full size has no prefix at all. Yuv420Planar8 gives a bare scale. Since every expected graph stays the same after the switch, the tests show that each enumerator gets the same format step as its old number.